The companion threads can start talking to the parameter bank before the application engine's main loop is running. They should wait until the unit has fully started, so that early companion traffic cannot reach a bank that is not yet ready.

Today Appmotor_Init sets up the logs, RestartLog and SSL_Util and then initialises CURL, but it tells the companion module nothing about the engine's state. The companion code now sits behind CompanionCom.h, and its internals ask the engine through hooks whether the main loop is running and whether a restore is running. Defaults fill in any hook left unset. Here the engine knows its own state, through Appmotor_GetStartupState(), so this is the place to provide the main-loop hook. I treat a startup state of 2 or higher as "main loop running" and return 1, otherwise 0.

I register the hooks right after SSL_Util_Init, before any companion thread could start. I leave the restore hook null so it keeps its default. A captureless lambda converts to a plain function pointer, so no state has to outlive the call. The hooks struct is a local variable, though, so I still need to confirm that CompanionCom_SetHooks copies it rather than keeping the pointer. A test should pin the threshold: below 2 the hook reports 0, and at 2 and above it reports 1.